Two window tests each carry their own copy of the step that types a birth date into the current child's cell of the grid, going through the column's editor as a user would. The copies have already drifted: one targets the current row, the other a fixed first row. I want a single shared way to type a birth date in these tests, so both behave the same, the test bodies keep reading as they do now, and later tests of the child grid can reuse it without copying it again.

Today ChildIsSavedOnlyWithAValidBirthDate and AnExistingChildKeepsAValidBirthDate each build a local typeBirthDate lambda. Each one fills a QLineEdit with the text and hands it to the delegate of column 1 of DBGrid1 through setModelData against ChildModel. The first looks up the cell from ChildModel->CurrentRow(). The second captures a cell fixed at index(0, 1). The same gesture is written twice with a quiet difference, and a third test would probably copy one of them and inherit whichever variant it picked.

I'll add a free helper next to TypeInto that takes the form and the text and always uses the current row's cell in column 1. It can be a free function and not a fixture method, because it takes the TFPoste_maj each test builds as a parameter. I'll keep the local typeBirthDate lambdas as one-line forwarders so the loops and assertions that call them stay exactly as they are. The fixed-row version is the odd one out. Following CurrentRow matches what the grid's editor acts on.

The edge case is the second test. Its ChildModel holds one row, so the current row is probably 0, but I still need to confirm that CurrentRow() really returns 0 there before switching. Its local cell stays. I need to check it is still used for other reads in that test, so I don't leave an unused variable behind. No other change should be needed. Both tests should pass without touching their assertions: refused or empty dates are not saved and leave the stored date_naissance unchanged, and valid ones are kept. That shows the shared helper drives the delegate the same way the two copies did.